Reading the newest block of captured audio still works out where it lies from ring offsets, plus an argument that the device cannot overwrite it in time. The stream should get exactly the newest bytes or fail, never bytes that were overwritten. The simulated capture service the tests use must do the same.

The capture buffer interface is gaining an operation that copies the newest `bytes` captured bytes and reports the running count of captured bytes at their end. The stream's latest-block read will rely on it, so this simulated buffer has to implement it. Today the simulation offers position queries and Lock/Unlock that never fail mid-copy. It keeps `written_`, a running count, behind `mutex_`. I can copy under that lock, so here the writer can never lap the reader and no retry loop is needed, unlike the real buffer.

The failures must match the interface contract. A null `out` or `end`, 0 bytes, or more than `ring_.size()` gives DSERR_INVALIDPARAM. A lost capture returns captureLostResult, as the position query does. The injected `positionFailure_` or `lockFailure_` gives DSERR_GENERIC, since the real path fails wherever those would. When fewer than `bytes` have been captured, it returns DSERR_GENERIC with *end still set. Tests should pin down:
- a block that straddles the ring's wrap;
- the exact *end value;
- the too-early case;
- each injected failure.